Paths in user-facing messages are turned into text inconsistently. Some places use the system's narrow string, which can throw or garble on wide or non-UTF-8 paths, and others keep private copies of a lossy converter. Every message should show paths as UTF-8, with invalid parts replaced by U+FFFD.

Today this setup header declares path_text, defined in the setup sources as utf8_lossy(path.native()). Identical private copies of that converter live in anonymous namespaces in at least two other files, including the service code. Other messages call path.string() directly: io_error, keystore_text, and the error text and marker matching in write_service_file. On Windows, string() converts through the system code page and can throw on a lone surrogate. On POSIX it passes stray bytes through. I want one shared definition in a common text header that any module can include. The setup header will keep working for its callers by including that header rather than declaring its own copy.

With that in place I drop the duplicates and switch the string() calls over. The marker in write_service_file has to use the same conversion as the message it searches, or it stops matching. The unpair test should build its expected line with path_text too. Tests should pin down ASCII, two-, three- and four-byte characters, the empty path, a joined path using the preferred separator, and a lone surrogate or stray 0xFF byte becoming U+FFFD.